When formatting is limited to a subset of lines, the streaming path mangles the output: lines outside the selected range lose their original line endings. Also, the timestamp written at the top should use the run's chosen stamp time, not the current clock, so output stays consistent and testable.

PumpFormatted currently always streams input through a StreamFormatter built with options.settings and options.eol. That works when every line gets formatted. But when options.lines restricts the work to some lines, the untouched lines should keep whatever line ends they had, and the streaming formatter normalizes or drops them. Teaching StreamFormatter to track per-line original endings across chunk boundaries is fiddly. The simpler route is to detect a non-empty options.lines up front and hand the whole input to a whole-text path, WriteWholeFormatted from the new WholeText header, which can see every line's own ending. Streaming stays the fast path for the common case. I need to check that the whole-text path writes the stamp when stamp is set, because my early return skips the stamp logic here.

Separately, the stamp comes from Now(). I switch it to options.stampTime so every writer in one run shares a single time and tests can pin it. Whatever fills Options probably has to set stampTime to the current time by default. Tests should check that a file with mixed CRLF/LF endings, formatted with a line range, keeps the endings on the unselected lines. They should also check that the stamp equals the stampTime that was supplied.